The transfer engine's state changes only internally, so the window and other callers cannot react when it moves to Listening, Sending, Receiving, Finished, or back to Closed after a lost port. The engine also calls Stop on its channel when destroyed, but the owner may already have destroyed that channel. Both need fixing.

Right now every transition assigns currentState directly. That happens in Start, Exit, Close, BackToClosed, AnswerSendReady, AnswerReceiveReady, SendNextBlock, FinishReceive and WrongDirection, so no one outside is told when it changes. I'll route all of them through a single SetState that emits a StateChanged signal carrying the new State, and only when the state actually differs. Close or Exit on an engine that is already Closed should stay quiet. Using one setter instead of emitting at each site means a future transition can't forget to emit.

The destructor calls channel.Stop() through a reference. If the owner tears down the SerialChannel first, that call lands on a dead object. A QPointer tracking the same channel lets the destructor skip Stop when the channel is gone. The reference stays for normal use.

A test should run a full send with a QSignalSpy and pin exactly three emissions: Listening, Sending, Finished. It should also confirm the state argument arrives intact through the spy, which probably needs State registered as a metatype.